The model inspector tool's entry source doesn't follow the project's formatting conventions. Its project headers sit before the standard library ones, and one error-message statement is wrapped short of the line limit. It should match the rest of the codebase so formatter runs leave it clean and later diffs stay focused.

This is a formatting pass on the modelinspect entry point, done together with the same cleanup across the renderer, inspector library, fuzz targets and tests. Right now the file includes render/Model.h and the ModelInspector header first, then iostream and string. The convention elsewhere puts standard headers first, then a blank line, then project headers sorted alphabetically. Under that order content/tools/modelinspect/ModelInspector.h comes before render/Model.h. The refusal message in main is split over three lines even though it fits on two at the wider column limit the other files now use.

No behaviour changes. The message text, the exit with kRefused and the exit codes 0, 1 and 2 all stay as they are. I'm not adding headers to this file, only reordering the existing ones. It probably includes what it uses directly, but that still needs a look. No new test is needed. The existing ModelInspector tests, which check the printed output and the refusal reasons, should keep passing unchanged. A formatter check over the file should report nothing.